The serial port dialog's list tests overlap with the dialog window's own test. Several baud rates and port numbers are checked in both places, so the same behaviour is asserted twice and the two suites drift apart. These list tests should keep only the cases the window test does not already cover: the edges of the rate and port ranges, the fallbacks when nothing is selected, and the round trip through OK. They should sit under one suite name for the file, and a failure should still say which stored value broke. The file header should say what the window test covers.

Right now the file has three tests in three suites: BaudRateList, PortList and ComDevice. The baud rate test walks eleven stored rates through BaudRatePosition and BaudRateAtPosition and checks the rate shown. It also checks that positions -1 and 8 fall back to 9600. The port test checks that PortListNames has 256 entries. It then walks seven stored ports, compares the entry PortListPosition selects, and checks that PortFromListPosition gives the stored port back, or -1 when nothing is selected. Both loops use SCOPED_TRACE so a failure names the stored value. As I read the window test for this dialog, it already drives rates 300, 4800, 5000 and 230400 and ports 0, 12, 255 and 300 through the real widgets. Keeping those rows here only duplicates that coverage.

The rows I keep are the ones that pin a boundary the window test does not reach. Rate 0 is below every listed rate and shows 1200. Rate 2399 sits just under 2400 and still shows 1200, while 2400 shows itself. 9600 is the default. 57599 falls to 38400, and 115200 is the top entry. For ports I keep 0 for "Undefined", 1 as the first COM entry, and 255 as the last. I also keep 256 and -5 as the two ways out of range in either direction. I keep 0 and 255 even though the window test touches them too, because they are the ends of the list and the cheapest place to see an off-by-one.

I could keep two tests and just trim their rows. But the rest of this round of test cleanup groups a file's pure checks under one suite named after the unit, so I merge the rate and port checks into one test under a SerialPortChoices suite. I also rename the device-line test into that suite. I drop SCOPED_TRACE and stream the stored value onto the expectation instead, which is shorter and still names the failing row. In the port loop, only the first expectation carries it. That is enough for the rows in range, because there the second expectation compares against the stored value itself, so its failure output already shows it.

The device-line test itself does not change beyond its name. I also update the file's opening comment to list what the window test covers, so the next reader can see why those values are missing from this file and where to look for them.